Case-insensitive ASCII comparison is written out by hand in several places: the https proxy and header code here, plus the transport proxy and request code. The copies differ subtly. StartsWithIgnoringCase folds only the text, not the prefix, so it quietly fails if a caller ever passes an uppercase prefix. I want all of these to use one shared 8-bit comparison that behaves identically everywhere.

StartsWithIgnoringCase walks the prefix and lowercases only the character from `text` before comparing it with `prefix[i]`. It works only because callers probably pass lowercase literals; a mixed-case prefix would never match. EndsWithIgnoringCase takes the tail of `text` and folds both sides to lowercase, so it is already symmetric. The transport code has its own Lower and SameIgnoringCase pair that does the same thing again. The text library already offers SameTextAscii for u16 strings, which is case-insensitive for a-z only. Adding a std::string_view overload beside it, with the same rule, gives one definition the https and transport code can all share. That is better than promoting one of the local copies.

Both helpers here become a length guard followed by a substring compare: `substr(0, prefix.size())` for the start, `substr(text.size() - tail.size())` for the end. The size check has to come first so the subtraction cannot wrap. Only ASCII letters fold; other bytes, including high-bit ones, must still compare exactly. Tests should cover an uppercase prefix now matching, an empty prefix or tail matching, text shorter than the pattern returning false, and a non-letter byte that differs causing a mismatch. The transport files need their SameIgnoringCase calls switched to the shared function, and each file needs the text header included.